When the pointer is over a toolbar or another interface panel, the world still draws the current tool's placement, sale, repair or upgrade preview, and with no tool it still outlines the building beneath. A click there does nothing to the world, so neither should be drawn.

Right now World::draw calls PlayerTools::drawPreview whenever PlayerTools::inPlay() holds. With ToolModeNone it calls highlightHovered under the same condition. Neither path checks whether the cursor is on the interface. The UI already records this in Ui::uiOwnsMouse. The other changes also make that claim at the start of the frame, through claimMouse, so the value is current by the time the world draws.

I'll compute a single cursorOnWorld flag from uiOwnsMouse == 0 and require it for both the preview and the hover outline. Reading the shared flag keeps the world in agreement with the tools and the tooltip suppression, so I won't need a separate hit test here. When the outline is skipped, outlineFlag stays 0 and the final pass draws no outline. A press held from a button and dragged onto the world should still count as the interface's, so nothing previews during it. Tests should check the claim for each panel, its release when the pointer returns to the ground, and the dragged-press case.